Downloads write to disk inefficiently. libcurl delivers the body in pieces of at most 16 KiB, and each piece reaches the output file as one or two small writes. Large downloads should reach the disk in fewer, larger writes, with no change in behaviour.

DownloadFile opens the output with fopen in "wb+" mode and hands it on, probably through BodySink, to libcurl's write callback. That stream keeps the default stdio buffer, which is small compared with the pieces libcurl delivers. So every piece of up to 16 KiB turns into one or two small writes to the file. I want to give the stream a large fully buffered area, 256 KiB, through setvbuf with _IOFBF.

The buffer has to live as long as the stream. I declare it as a unique_ptr before the FILE* so it is destroyed only after the stream is closed. That ordering depends on the rest of the function closing the stream, which I still need to check. I allocate with nothrow. If allocation fails, I skip setvbuf and the download goes ahead with default buffering rather than failing. setvbuf has to run right after fopen, before any I/O. A test should confirm that files larger than the buffer, and files of exactly a multiple of it, come out byte-identical.